When start-up cannot read the prompt bar's start-arrow picture, the failure is swallowed and the player is never told. Only the base pictures are reported, and those only by the first name and a count. Players should get one notice that names every picture that could not be read, the start arrow included, and says why each one failed.

Today the services interface declares loadStartArrowBitmap as returning void. The app implementation catches swCError and throws the reason away, so GameState::startUp cannot tell whether the arrow loaded. Meanwhile UnreadPictures keeps only the first failing base bitmap's name and a count. I want the arrow to feed into that same notice. So the interface method returns a FileFault, with None meaning the picture was read. I add a short comment saying so and include lib/file_fault.h in the header. I prefer this to a bool because the notice should say why each picture failed, not just that it did.

The app service and the test fake both have to follow the new signature. The fake counts the load and returns None. In startUp, the arrow must be noted before unread.report(), so one box covers everything. A test should remove the bitmap folder and check that exactly one box appears and that it names a picture with its missing-file reason.